The navigation guard lets any plain-http address on the launcher's own local host (wexen.localhost, at any port) load inside the window, as if it were one of our pages. This shell serves its pages only under the app scheme. Whatever answers on that http host is some other program, and it gets the same trust as our own pages. Such navigations should open outside, like other http addresses, even when local development is allowed. A shell that really does serve its pages over local http as well should still be able to keep that host in.

Today `decide_navigation` has one rule for http. If the hostname equals `settings.app_local_host`, the answer is allow. If not, local development URLs are allowed when `allow_local` is set, and everything else opens outside. The host check does not look at the port and does not ask whether this shell serves anything over http. The table tests pin that down: "http://wexen.localhost/index.html" and "http://WEXEN.localhost:8080/" both expect allow. The second one shows the hostname reaches the comparison in lower case.

The cause is that the function assumes the own pages are reachable over local http. That holds only for a shell that serves them there. Our shell, through `guard_navigation`, serves them under the app scheme alone. I could simply drop the http host rule. But the rule is right for a shell that does serve over http, and `Settings` carries the host name for that purpose. So the caller should state how it serves its pages. I'll add an `OwnPagesServed` parameter with two values, `app_scheme` and `app_scheme_and_local_http`, and keep the host rule only under the second. I chose a required argument over a default so each call site has to make the choice on purpose. I chose it over a field in `Settings` because this is a fact about the shell, not a user preference.

Edge cases. With `app_scheme`, the own host over http should open outside even when `allow_local` is true. The existing check falls through to `is_local_dev_url`, and I expect that not to treat wexen.localhost as local dev, though that needs a look. I'll make the table's port-8080 case pass `allow_local` true so this is pinned. With the http mode on, the rule must match the host exactly at any port. So other.localhost and a lookalike such as wexen.localhost.evil.example open outside. https to wexen.localhost also opens outside, because the rule lives only in the http branch. The app scheme itself, "wexen://localhost/index.html", stays allowed in both modes.

Every caller has to change. `guard_navigation` passes `app_scheme`, with a comment saying why. The header declaration and the enum need adding. The end-to-end navigation suite should gain a case where the own host over http, with the local override on, opens outside and does not load.

In the unit tests, the parameterized table passes `app_scheme` and flips the two wexen.localhost http rows to open_outside. `FollowsSettings` passes the same mode throughout, so its store, checkout and custom-scheme expectations stay as they are. A new test covers `app_scheme_and_local_http`: allow for the own host at the default port and at 8080 with mixed case, allow for the app scheme, and open_outside for a different .localhost host, the suffix lookalike and https.